The main window and its helpers still use inherited names such as PascalCase methods (GenerateBarcode, Settings, UpdateDataListStatus), "Splitter1", "Panel9" and "cbSymbology". We want consistent Qt-style camelCase names and descriptive object names across the code, so it reads coherently. The test fixture must keep compiling and passing against the renamed API.

The MainWindow test fixture hooks the window's generation callback, picks combo entries by object name, and compares against the raster that a fresh BarcodeGenerator produces with the window's current settings. It reaches into UpdateDataListStatus, the "cbSymbology" combo, GenerateBarcode and Settings(). The window is moving to camelCase members with m_ prefixes and descriptive object names. The callback becomes onGenerated, Settings() becomes settings(), and the splitters become topSplitter and mainSplitter. The generator method probably becomes generateBarcode, so the fixture has to follow or it stops compiling.

This is a pure rename, so the fixture's behaviour must not change. The callback still counts generations and records the error flag and message. The symbology combo probably gets the object name "symbologyBox". Because choose() looks the combo up by name, a stale string would fail at run time rather than at compile time. I'll check the actual object name in the window builder rather than assume it. I'll also update the comment that mentions generateBarcode. The existing tests are what pins this down: if they still pass, the renamed lookups resolve.